When an input's header opens but none of its packets can be read, for example a header followed by zeros, the run still ends without error. It leaves behind output files with no picture or sound. Such a run should fail with a clear reason and keep no output file, so the queue shows "Fail" and no empty file is left behind.

Today WriteFrame hands each packet to av_interleaved_write_frame and throws on error. Nothing counts what actually reaches the files. FinishRun writes the trailers whatever happened, so an input that opened but gave no readable packet produces valid but empty outputs, and the row ends "Done". I'll add a PacketsWritten counter to TOutputStream and bump it only after a successful write. In FinishRun, before the trailers, I'll throw an FFMpegException with a fixed message if every output stream wrote nothing. That fixed string also becomes the row's fail reason. I test all streams rather than any single one, because one empty audio stream beside real video is still a conversion. The check is skipped when StopRequested is set, so a user stop doesn't turn into this failure. It is also skipped when there are no output streams at all.

Whether the output file is then deleted depends on how the failure path cleans up, which I still need to check. The queue test should cover four inputs. A whole clip and a half-cut clip end "Done", with the short-output warning on the cut one. A real RealMedia file cut to three quarters still decodes cleanly for more than two seconds of video. A header followed by zeros ends "Fail", carries exactly this reason and leaves no output file.